When the global hotkey's combination is held by another program, often a previous copy of this app still finishing its last export at quit, it stays unregistered. It should be taken up once the other program lets go, without the user having to record it again.

Today, when the X11 grab fails, GlobalHotkey::grab logs "HotKey register failed", ungrabs, and sets the status to taken. Nothing ever asks for the key again, so the only way back is another registerCombo call. That is a problem because a quitting copy of the app keeps its grab while the window's teardown waits for an export. A copy launched in that window finds its shortcut taken for good. I'll fix it from both ends. The app delegate releases the hotkey at quit, before the window's teardown, by calling registerCombo with nullopt. The X11 backend retries while the combination is taken, using a single-shot QTimer. A fixed retry interval is simpler than watching for the other client to let go.

The retry timer starts on each failed grab, so repeated failures reschedule it. Its handler does nothing unless there is an X connection, a wanted combo, and the status is still taken. It emits statusChanged only on success, and registerCombo stops the timer so a new combo does not race an old retry. The test should disconnect the other client, wait up to 20000 ms for active, check statusChanged fired exactly once, and check that the key toggles.